Several fuzz targets and the archive benchmark each define their own do-nothing operator prompt and do-nothing progress view. The prompt answers Ok, shows nothing and picks no file. The view ignores all progress calls. These copies are identical, and every time the prompt or view interface changes, each one has to be edited. Each copy is also a place where the test doubles can quietly drift apart. The wish is for the fuzzers and benchmarks to share one quiet prompt and one quiet view, with no change to what they exercise or check. A few long lines should also be wrapped for readability.

Right now this exchange fuzzer declares a local SilentPrompt in its anonymous namespace. Its Message returns TMsgAnswer::Ok, SimpleMessage and RequestMainClose do nothing, and ChooseFile returns nullopt. The archive-reading fuzzer has a byte-for-byte copy of that class plus a NoView that swallows ShowProgress, StepProgress, FinishProgress and HideLabel. The merge benchmark has its own NoView too. The cause is simply duplication: nobody has put these doubles in one place.

I am moving them into a shared support header, tests/support/QuietOperator.h, as test::QuietPrompt and test::QuietView. Each consumer includes that header and drops its local class. I could keep a local class in one file and have the others include it, but that would tie a fuzzer source to a benchmark. A neutral test-support location is cleaner. The shared prompt must behave exactly like the old one: answer Ok, offer no file, and not close anything. Otherwise the fuzzers would start exploring different paths. Because the shared classes live in a named namespace, they also avoid clashing with any locally named helpers. In the benchmark I reorder the includes so benchmark.h sits with the others, which is harmless.

While I am touching this file I wrap the one-line Write override, PlausibleResult and the long any_of check over the 0xA5 guard bytes. The logic stays the same: still abort if the result is outside 0..255 or if any byte past kCapacity changes. The build files for the fuzz and benchmark targets probably need the support directory on their include path, which I still have to confirm. No new test is needed. The existing fuzzers keep pinning the capacity guard and the result range, and they should build and run as before.